The hand-off test fixture builds its own temp folder and a settings store of its own. It points the MODELER_REGISTRY environment variable at that store and writes the registry-style temp path entry itself. Other tests need the same setup, so this plumbing is probably repeated in several places. The fixture should get its store and temp folders from the shared test helper. Each test stays focused on hand-off behaviour, and the folder and registry handling lives in one place.

Right now the HandOff fixture holds two TempDir members, `store` and `temp`. In SetUp it sets MODELER_REGISTRY to store/store.ini, and in TearDown it unsets it. StoreTempFolder writes an ini section under HKEY_LOCAL_MACHINE\SOFTWARE\Quendrix\Brimlow\path with a `temp=` line. That is why the file includes cstdlib and testing/temp_dir.h. None of this is about the hand-off itself. It is environment plumbing, and it probably duplicates what other modeler tests do.

My plan is to have HandOff also inherit from ModelerFolders, which lives in modeler_folders.h. The fixture's SetUp and TearDown then only install and clear the message box hook. I am choosing a base class over a member or free helper functions so that the existing test bodies keep compiling unchanged. They still refer to `temp`, `store` and StoreTempFolder, and Files() still uses `temp` without qualification. I still need to check that ModelerFolders provides those names with the same meaning. Its construction and destruction must set and clear MODELER_REGISTRY, because the fixture no longer calls setenv or unsetenv.

One edge case is ordering. The base's constructor runs before SetUp and its destructor runs after TearDown, so the environment variable covers the whole test, as it did before. If the base ever relied on SetUp or TearDown overrides, they would clash with the fixture's own, so it needs to work through constructor and destructor. The existing hand-off tests pin down the behaviour: boxes are recorded, files land in the stored temp folder, and exclusive opens behave the same.